When a file's sequence header sits so close to its end that the file is cut off partway through the header's fields, the analysis fills the missing bytes with zeros and then judges those zeros as if they were real fields. A truncated header can come out as Video CD compliant, with zeros passing as a bit rate of 0. A header that the file does not hold in full should never count as meeting the rules. The result and decoded header should still be reported as they are today.

Today analyzeStream finds the first sequence start code and re-reads kSequenceFieldBytes from that offset into a zero-filled buffer. It ignores how many bytes readAt returns, then decodes the buffer and hands it straight to meetsVideoCdRules. The header comment promises that bytes the file does not hold take part in no test, but here they do. A zero bit-rate field passes the "below 1151929 bit/s" limit, so a header cut off by the end of the file can be reported as compliant. The fix is to keep readAt's return value and require it to equal kSequenceFieldBytes before the rules count. I still set result to 1 and still decode the header from whatever arrived. Finding the start code is a genuine detection and callers probably show those fields. Only the compliance verdict changes. I prefer this to trying to recognise a zero bit rate inside meetsVideoCdRules, because the real issue is missing bytes, not any single field value.

Other cleanup goes along with it. The source interface is now RandomAccessSource, so the signature follows it. The isRiffCdxa helper goes away in favour of classifySource(...) == SourceKind::RiffCdxa, which now lives in its own header. The container check uses only the bytes delivered from the first 44, as before. The fuzz harness has to switch to the same call.

A test should put a sequence start code near the end of a MemorySource whose header fields are otherwise valid. It should then check that compliant is false while result is 1. A second case with the header exactly at the end, fully held, should stay compliant.